The CAD host turns away every DWG drawing. Opening a file whose name ends in .dwg fails with "no DWG reader is installed. Save the drawing as DXF to convert it", even now that a DWG reader ships with the host. Users need to open and plot DWG drawings directly. The office should read them through the same AutoCAD interchange import it uses for DXF. A .dwg file that is not actually a DWG drawing should still be refused, with the usual "damaged or not …" message, and that message should name a DWG drawing instead of a DXF drawing.

Today ChooseImportFilter checks for the AutoCAD family and a ".DWG" extension before it looks at the content, and throws a fixed message saying no DWG reader is installed. The extension has already been upper-cased by AsciiUpper at that point. After that check, the normal path runs: it sniffs the file's first bytes into a Format and matches them against the Rules table by family and extension. That table has one AutoCAD rule, for ".dxf" with the Dxf format. The DWG reader now exists, and the options gain a folder for it, so this early refusal is the one thing left between users and their drawings.

I'll remove the early throw and let DWG go through the same rule table. That needs a Dwg value in Format and a rule for ".dwg" that accepts it. The rule maps to the "DXF - AutoCAD Interchange" filter, because the office reads what the DWG reader turns the drawing into, which is DXF. A separate code path for DWG is possible, but going through the table keeps the sniff-then-match design. It also gives a content check for free: a .dwg file whose bytes are not DWG falls through to the generic refusal. To sniff DWG I'll test whether the file starts with "AC1" or "AC2", because apart from the very first release a DWG file opens with its version string, such as "AC1015". The check runs after the DXF check, so a text DXF wrongly named .dwg is sniffed as Dxf, which the .dwg rule does not accept, and is refused.

For the refusal text, DocumentType takes only the family, so AutoCAD always says "a DXF drawing". I'll pass the upper-cased extension too, and return "a DWG drawing" when it is ".DWG". Both call sites need the extra argument: the filter's documentType and the final throw. The office side builds its own "damaged or not …" message from filter.documentType, so it will pick up the DWG wording if the office later fails on a file that passed the sniff.

The tests should pin down three things. A "p.DWG" starting with "AC1027" picks the DXF interchange filter. A "plan.dwg" holding DXF text is refused with "The file \"plan.dwg\" is damaged or not a DWG drawing." The application-level test that expected the old no-reader error should instead expect the damaged-or-not-DWG message for DXF content in Plan.dwg. Its test name has to change as well, since it no longer checks that DWG is refused.